While the off-screen catcher window holds the keyboard focus, keys pressed before the expected window arrives should land there and not be lost. Today catching can end as soon as Qt reports one of the program's windows as focused, which probably can happen before the X focus has actually left the catcher. Catching should end only when the catcher really loses the focus: to the new window, to another program, or back to the window manager.

Right now two separate things clear m_catching. A handler on QGuiApplication::focusWindowChanged clears it whenever Qt names a non-null focus window. The native event filter also clears it on a FocusOut of m_catcher with mode XCB_NOTIFY_MODE_NORMAL and a detail other than XCB_NOTIFY_DETAIL_INFERIOR. Qt's idea of the focus window is its own bookkeeping and probably does not always match the X server's focus. That would let catching stop while the catcher still has the X focus, and leave the state wrong. The FocusOut on the catcher is the real signal, so I'm removing the Qt handler and relying on the X event alone. I'm also widening the comment to say the focus can go back to the window manager, which that same FocusOut branch already covers.

Edge cases: grab and ungrab FocusOut events, and inferior detail, must still leave catching on. A test should check two things. Qt focusing a window while the catcher keeps the X focus leaves catching on. A normal FocusOut of the catcher, whether to the program's window, another client or the window manager, turns it off. In the key-hold code, windowOnItsWay no longer calls handOverUnderWay on its own, because endOverdue now also forgets a coming window that already has the focus.